Flushing the accessibility settings writes the settings file synchronously on the thread that runs the on-screen keyboard. When the disk is slow or stalls, the keyboard freezes until the write completes. Saving should no longer hold up the keyboard. The latest settings must still reach the file, and nothing given to be saved should be lost when the settings store goes away.

Today KeyboardApp::flushSettings stops the gathering timer and calls SettingsStore::save directly. That save writes the file beside the real one and renames it over, all on the caller's thread. A stalled disk therefore stalls input. I want a background save: a single writer thread, started lazily by the first call. It takes one pending value guarded by a mutex and a condition variable. A burst of calls made while a write is under way collapses into only the latest settings being written next. That is cheaper and simpler than a queue, and older snapshots are worthless anyway. A per-save thread or a detached thread would lose ordering or outlive the store.

The destructor sets an ending flag and joins. The writer's loop only returns once nothing is pending, so a final flush still lands. A waitForSaves call lets tests and callers block until the pending value is empty and no write is in progress. Because save now runs off the main thread, warn touches m_told from two threads, so it needs its own lock. Whatever else save and load share may need a look too. Tests should pin down three things: the last of several rapid calls is what ends up on disk, destruction writes the pending value, and waitForSaves returns once the file is written.